The schedule grids in the loan and depreciation calculators can only be read as numbers. A user who wants to see how a balance falls over the years has to copy the table into another program and chart it there. The grid's right-click menu should also offer a graph of the schedule, labelled "グラフ...", for grids that hold a chartable schedule. The item should be disabled while the grid holds no rows. The chart should open as a modal window over the calculator. A failure while building it must not take down the application.

At present ScheduleGrid::contextMenuEvent builds a QMenu with a single "コピー" action bound to CopyToClipboard and then runs it at the cursor. The grid knows its rows, columns and text. FilledRows() counts the rows that hold data. Nothing connects the grid to a chart, so the graph window has nowhere to be opened from.

I plan to give the grid an optional chart kind, held as m_chartKind. Only grids that hold a repayment or depreciation schedule get a kind, and that is probably set in the header and by the forms that own the grids. The menu adds "グラフ..." only when a kind is set. Other grids keep the plain copy menu and never offer a graph they cannot draw. The action calls FrmGraph::ShowModal with the grid and the kind. The call is wrapped in Trap, so an error while reading the table or building the window is reported the way the rest of the UI reports it, instead of escaping the Qt event loop. I considered computing the chart data in the grid, but the benchmark already reads the chart through ReadChart(grid, kind), so the grid only hands over itself and the kind. I set the enabled state from FilledRows() > 0 when the menu is built. An empty schedule then never reaches the chart code, and I avoid re-checking later. Adding frm_graph.h and trap.h is the only other functional change here. The one-line reflow of the short functions is formatting only.

A test should confirm three things. A grid with no kind shows only "コピー". A grid with a kind but no rows shows the graph item disabled. A filled grid enables it and opens the modal. The separate benchmarks time the chart's first paint and repaints for a 37-year loan schedule.